When the show plays through the tick, the lights should not stand still while the sound server starts the stream. Today the clock stops and the position waits for the sound. The clock should run on until the sound is heard, then meet it. Frames must never stall waiting on the graph.

Today the audio-play test expects the clock to be stopped as soon as the audio state reaches Playing. It then waits for PlayPosition to pass 0, which means the position holds still until the sound server has buffered and started the stream. The player's Run probably waits on the graph's preroll, the unpark step, and that can stall a frame. I want the player never to block after opening. A Run from elsewhere than 0 asks for PAUSED, and a later poll seeks to the held position and asks for PLAYING. Until the graph settles, the reported position stays where the player put it, not a stale one.

Matching what the measurement tool finds on the test sound server, the start latency the engine assumes drops from 30 to 10 ms. The engine tests change their comment and lead-in numbers to match. In this test the clock keeps running past the moment Playing is reported. So I wait, within 1500 ms, for ClockRunning to turn false, meaning the lead-in has met the sound. At that point the position must already be above 0. The real-time follow check after that stays as it is.